The measurement tree's bookkeeping is scattered across Mainform. The main window builds the device row itself, keeps a persistent index to it, appends measurement rows, removes erased rows and reads measurement numbers back out of item data, all spread over several source files. I want that tree logic gathered in one place so the main window only asks for it. Behaviour and the tests' read access to the model should stay as they are.

Today Mainform owns a plain QStandardItemModel plus a QPersistentModelIndex deviceItemIndex. resetTree clears the model, appends a "Tensimo Parl" row tagged with number 0 and expands it. addMeasurementRows appends a child for every record whose number is not 0. removeErasedRows walks the device row's children backwards and drops those whose MeasurementNumberRole is in the erased slot list. currentMeasurementNumber decodes that role, and the erase-all path removes the device row only when the index is valid. I am moving all of this into a MeasurementTree subclass of QStandardItemModel, which offers resetToDevice returning the index to expand, addMeasurementRows, removeMeasurementRows, removeDeviceRow, deviceIndex and a static numberAt. Making it a subclass lets model() keep returning a QStandardItemModel pointer for the tests. That accessor has to move out of line, because the header only forward-declares the class.

The edge cases have to survive the move. removeDeviceRow must do nothing if there is no valid device row. Row removal must still run from the end. numberAt must return 0 for an invalid index, a non-integer value, or a number that is not positive. Rows numbered 0 must still be skipped when rows are added. The viewport update stays in Mainform, so I now call it after measurement rows are removed. Tests should check that erasing a subset removes exactly those rows, that erase-all leaves the archive rows, and that the current measurement number matches the selection.